Today the ring-plate design form keeps its print results in the program directory. That folder may not be writable, and it is shared by every user. The form should accept a work folder, keep the print results there, and fall back to the program directory when no work folder is given. Settings and language files stay in the program directory.

The ring-plate form Morvo3OK knows only programDir_. It reads the settings and language files from there and writes them back there. In Zapisz_konfiguracje it also calls readPrintResult(programDir_) to pick up how the last print ended and the next page number. Other windows are starting to keep print jobs, results and pictures in a separate work folder, for example through ResultsWindow and PrintRuns. So this form would look for the result in the wrong place. I add a trailing workDir parameter with an empty default, so existing callers still compile. I store it as workDir_, falling back to programDir_ when it is empty, the same way Morvo3 does. I don't make every caller pass the folder.

The constructor's comment needs to say which files go where. In the .cpp, readPrintResult has to read from workDir_. The check for a failed print should also skip our "Złe zakonczenie wydruku" box when utilityToldTheUser reports that the print utility already told the user. Callers that create this form probably still need a look, so they pass the real work folder. A test should check that an empty workDir behaves exactly as before. It should also check that a given workDir is where the print result is read.